The source formatting is inconsistent. Some trivial function bodies sit on one line and others are spread over several lines, and some call and declaration lines are wrapped early while others are not. Bring the whole codebase to one formatting style so that diffs and reviews stay clean. Behaviour must not change.

In ProcessingPanel, the label setters SetObjectLabel and SetElementLabel and the accessors BarPosition and BarMaximum are out-of-line definitions written on a single line each. Neighbouring definitions such as BarOf, ResetBar and StepBar use the full brace layout. The rest of the project is also mixed. Some long parameter lists and string-literal concatenations are wrapped well short of the line limit, some short in-class bodies are spelled out over several lines, some trailing comments are padded to a column, and some switch defaults are split. The fix is to settle on one set of formatter rules and apply them everywhere, not to touch this file by hand.

Under those rules, out-of-line function definitions with a non-empty body always get braces on their own lines. Trivial in-class bodies, empty constructors and short case labels may stay on one line, and the line limit is wider. In this file that only means expanding the four one-line definitions. Since nothing semantic changes, no new test is needed. The existing build and test suite should simply keep passing. It is also worth checking that reformatting does not alter the Polish string literals or their \r\n escapes.